A script that fills a tab bar with thousands of tabs can hang the GUI thread for up to a minute. A tab bar lays out every tab again for each tab added, so filling it costs time growing with the square of the tab count. Tab bars should take only a bounded number of tabs, and refuse any tab past that.

Today Control::addItem hands a QTabBar straight to insertTab with no count check. Long texts are already refused against kControlTextBytes because layout on the GUI thread can't be interrupted. Many tabs have the same problem: each insert relays out all existing tabs. A thousand tabs take a fraction of a second, ten thousand about a minute. List and combo boxes don't relayout that way, so they don't need a cap. I'll add kTabBarTabs (1024) to the limits header next to kControlTextBytes. In addItem's QTabBar branch I'll return -1 once count() reaches it, which matches the existing failure convention. The header comment on addItem should mention the new refusal.

The control test, renamed to cover texts and tabs, should fill a tab bar up to the limit exactly, checking that each addItem returns its index. Then one more must give -1, and itemCount must stay at the limit. In the brick filling test, a full tab bar should expect the limit rather than every item in the script.